When a mask of a different resolution from the loaded volume is refused, the mask already in use is thrown away and its texture is cleared. The refusal should still show the "Incompatible mask resolution." warning, but it should leave the earlier mask texture and its contents in place, as it already leaves the data.

Today the MaskTexture test expects `v.tidMask` to be 0 after `loadMask` refuses "other.zvf". So a size mismatch probably releases or never keeps the earlier mask. That is inconsistent with how the volume is treated in the same test: `tidVolume` and its texels survive, and `tidz` stays non-null. The GUI test for refused masks also expects `tidMask` to remain the mask in use and the focus-and-context menu item to stay enabled. A failed mask load should leave the state exactly as before. I probably need to move the resolution check ahead of any teardown of the old mask texture in `loadMask`. Creating a new texture and restoring it afterwards would be the other route, but it is more work for the same result.

The test should record `tidMask` before the bad load. After the refusal it should check that the id is unchanged, that its texels still equal `want`, and that exactly one warning box appears. The data texture checks stay as they are.